The broad phase and the narrow-phase pass each build a body's tentative world transform once for every near pair, although nothing moves during a pass. That is wasted work on crowded scenes. Each body's placement should be worked out once and reused across the pass, with the same results as now.

In BroadPhase::Bound the code builds a fresh Matrix4d from body.new_state, passing position, orientation and scale to World_Transform. SimObject already offers Tentative_Transform() by reference, so I can read that instead. The bounds should stay the same, probably, as long as that cached transform is built from the same new_state; I still need to confirm that. Bound then needs nothing from body_pair_query.h, so I can drop that include.

In Find_New_Collisions, Passed_Over calls Still_Apart, which fetches both tentative transforms for every near pair. I will fetch each active body's transform once into placed_, indexed by active position, and pass it through Passed_Over into a Still_Apart that takes the transforms as arguments. One edge case needs care: Record_Of may order a pair's body_a and body_b differently from near.first and near.second, so I decide which index belongs to which by checking body_a against the first body. The stored pointers are only valid while nothing moves during the pass. A test should check that the pairs found and passed over match the old behaviour, including pairs whose record order is the reverse of the near-pair order.